The state-chunk reader is only dependable when its caller first checks the text. Text that is not well-formed UTF-8, that has a processing instruction after its first '<', or that ends inside a hexadecimal character reference sends JUCE's character functions past the end of the text, or into steps that never end. Today only the plugin's own load path runs that check, so a direct call to the text-reading entry point has no protection. Both entry points should refuse such text themselves, with an outcome of its own, before taking any step. Any input should finish in time linear in its length.

Today the reader's header says the text must be well-formed UTF-8 with no processing instruction after its first '<', and that `AudioProcessorVantrel::hasReadableText()` checks this beforehand. The helpers that do the checking, `isWellFormedUtf8`, `hasLaterProcessingInstruction` and `endsInsideHexReference`, sit in an anonymous namespace in the processor's source. `StateChunkReader::readText()` takes a String and trusts it. The reader's own `referenceCutOff` refusal is documented as covering any character reference that runs into the end of its text, but the outer text is really covered by the processor's check.

A precondition that only one caller enforces is fragile. I want the reader to own the check. So the helpers move into the reader's implementation, using `size_t` lengths instead of `int`, and both entry points run them before taking a step. The result is a new `Outcome::unreadableText`, documented as: not well-formed UTF-8 (RFC 3629) up to the first NUL byte, a processing instruction after the first '<', or text ending inside a hex reference. The XML declaration may still start the text. `referenceCutOff` then only describes entity text read as elements, which the up-front check cannot see. I could have kept the caller-side check and only tightened the comment, but that leaves `readText()` unprotected.

The header should now promise that any text may be given to either entry point and that time grows linearly with length. That is only true if values stop being built by repeated String appends. I plan to collect the UTF-8 bytes in a std::string and make a String once. Appending a 0 character must still add nothing, and a reference can give any 32 bits, so encoding goes through `CharPointer_UTF8::write()` just as String appending does. The processor's load path and its comment still need a look, so that it relies on the reader rather than its own check.

For tests, the comparison against `getXmlFromBinary()` must skip texts that carry "<?" behind the declaration prefix, and expect `unreadableText` for them instead. A dedicated test should show refusal through both `read()` and `readText()`. A case mixing numeric and named references with stray '&' checks that the byte-built values still match JUCE's.